When the graphics diagnostics call the card supported but the card list is missing, unreadable, or holds no entry lines, the card row still reads as if the list had confirmed the card. The row should instead warn that the card list could not be used. The run summary should count that warning, so the summary can no longer come out as "met".

This file holds a check suite that forwards every graphics check to its graphics member. CheckCardListVerdict is forwarded as a void call, so the run that drives the checks cannot learn whether the card row stands for an unusable list. The row for an unusable list needs an id of its own and has to count toward the summary level. Deciding that from the result's text or severity would be fragile. So the verdict itself should return a bool, true when the card row is the "card list not read" warning.

The interface declaration changes to return bool. This forwarder returns what graphics returns. The stub suite returns false, and the fake in the check-run tests returns a configurable flag. Tests should pin down that the flag maps to the CardListNotRead id and that this row counts. They should also check that a list holding only another card's entry is not treated as unread. Codes that are not vouched for anyway, such as not supported or switchable, should keep their usual row.